The slot that holds what a promotion needs for its undo is called the "kept change". Restore and reset drop it under that name, and no one reading the code would guess it is there for undo. I want it named for what it does, so restore and reset clearly discard the promotion's undo.

Today restoreBackup and resetAllData both include kept_change.h. Inside their store transaction they call dropKeptChange with a reason, "restore" or "reset". The comment in restoreBackup says the records "kept" for undoing the last promotion no longer fit what the restore writes. "Kept" hides the purpose. The promotion code builds a KeptChange through deleteKept, and the tests check keptChange(store)->historyId. Only the names are wrong. The behaviour is fine: drop the undo slot first, then write.

I'll move the header to undo_change.h and call dropUndoChanges in both places with the same reason strings. I'll also reword the comment to say the records are "saved" for the undo. A thin alias would leave two names for one thing, so I won't add one. Promotion and both test files need the new include and the new names. The tests should still show that a promotion that fails partway leaves the earlier undo in place with historyId 1. They should also show that the slot holding 77 survives every case except a reset.